Nothing today checks that the totem powers aim where the shipped quest screen actually draws things. Orange's swirl should land on the time gauge, yellow's number should land on the score, and yellow's frenzy bolt should run across the sand box. If Quest.qof or Skin.cfg moves a control or resizes the sand box, the totem effects can quietly point at empty screen. I want a test against the shipped files that fails when these targets drift out of line with the layout.

The shipped-data tests in this file already load the real totem configuration into `totems` and check things like the totems staying inside their band. They never compare the power targets against the quest screen. The orange swirl's `destination`, the yellow `numberTarget`, `frenzyTarget` and `frenzyWidth` are numbers in the totem parameters. The gauge, the score and the sand box are defined separately in Quest.qof and Skin.cfg. Nothing ties the two sets of numbers together, so they can drift apart without anyone noticing.

I plan a `Shipped` test that parses Quest.qof with `CFormFile`, the same way other tests do. It finds each control by its interrupt key (3 for the gauge, 6 for the score) and takes the middle of its box, offset by the form's position. Looking controls up by interrupt is sturdier than using their index in the element list. If no control has that key, the lookup reports a failure and returns a zero vector. It does not crash.

The totem targets sit in centred world space with y pointing up, so I convert them to screen space before comparing. That is x + 512 and 384 − y for the clock. The number target uses 512.5 and 384.5, which probably reflects how text is snapped to half pixels. The frenzy target is checked in sandbox space. I load `SandboxSettings` from Skin.cfg and expect the bolt at the box centre, origin.x + size.x/2 and origin.y − size.y/2, since y runs upward there. I also expect `frenzyWidth` to equal the box width exactly. Positions get a 1-pixel tolerance, because the config values are hand-typed and should agree only to within a pixel. The test needs the sandbox settings header included.